The preferences window does not work well with a screen reader. The sound pop-up, the play button and the alert picture get read out with no useful name, and OK and Cancel say nothing about what they do. Also, on some platform themes, pressing Return quietly presses the focused button or toggles the focused box, which changes a setting by accident. Blind and keyboard users need a window they can follow, and Return should do nothing here.

Right now PrefsWindow builds its controls and sizes the captions with FitCaptions, but it gives no accessible names or descriptions. A screen reader hears the window and its controls with nothing to say what they are for. The combo box pmAlertSound, the btnPlay button and the Canvas1 picture are the worst, because the captions either say too little or there is no caption at all. What Return does is left to the platform theme. So on some desktops, Return on a focused button or checkbox presses it or flips it, and a setting changes without the user meaning to. The about and message windows in this round already set Return explicitly through SetReturnAction from return_key.h. Here I pass it an empty action, so Return does nothing on every theme. That is better than trying to catch the key widget by widget.

I also give the window a description and give each unclear control a name. OK and Cancel keep their captions and just get descriptions. For the combo box I also call NameByAccessibleName from accessible_roles.h, which probably makes the reader announce the name and not just the current item. A test should check that Return with any control focused leaves every setting as it was and does not close the window. It should also check the accessible names that come back.